When I run search or export with --sort left or --sort right, the contexts are always ordered by raw code point. For Chinese text that order means little. I want to pick pinyin or stroke order from the command line, the same for both commands, and get a clear error when the choice cannot apply.

Right now run_search_command accepts --sort and passes only the ResultOrder to session.sort_shown. The session's sort job carries no collation, so every context sort compares code points. The session is gaining a Collation on sort_shown and SortJob, defaulting to CodePoint. The CLI side only has to parse a --collate option and pass the result through. I'll put the parsing in a shared helper, cli_collation, next to cli_result_order. Export then gets the same values and the same messages, rather than each command validating on its own.

There are two ways it can fail. One is an unknown name. The other is --collate given with no --sort, or with --sort document. Document order compares no characters, so silently ignoring the option would mislead; I refuse both with exit 2, as for a bad --sort. The option also has to go into the export syntax and into ExportRequest. Tests should pin down pinyin ordering in search output, both refusals and their exit code, and that leaving --collate out keeps code-point order.